Several lines in the scan-resolution reader are too long. Two JPEG checks, the start-of-image test and the JFIF APP0 test, run past the column limit the rest of the project is being brought to. They should be wrapped to fit without changing behaviour, so the code reads and formats consistently.

In ReadScanResolution, the JPEG branch checks for the 0xFF 0xD8 start bytes on one long line. Further down, inside the marker loop, one long condition tests four things: marker 0xE0, length at least 16, enough bytes for at + 4 + 12, and the five-byte "JFIF\0" signature at at + 4. Both lines are longer than the width the other files are now being rewrapped to. Those other files break lines after a binary operator and indent the continuation to line up with the expression. I'll do the same here and split each condition after a `&&`.

Nothing in the logic moves. The comparisons, their order and short-circuiting, the bounds check ahead of the substr, and the units and density reads after it stay exactly as they are. So no new test is needed. The existing tests that read scan resolution should still pass unchanged, for example the one that saves a PNG at 200 dpi and expects the paper measured on the scan.